The display switch runs on the player's thread and calls suppressCursorReveal from there. Meanwhile the GUI thread reads the cursor grace start in eventFilter on every mouse move. That grace start is a plain optional value, so the two threads race on it. The cursor-grace check needs to be safe to call from any thread, with the same behaviour it has today.

Right now m_cursorGraceStart is a std::optional<int64_t>. suppressCursorReveal assigns it, and the MouseMove case in eventFilter tests and dereferences it. The header comment assumes everything except keyHeld runs on the GUI thread. That stopped being true once the display switch started calling suppressCursorReveal from the player's thread, so an unsynchronized write can now overlap a read. A mutex would work, but it is heavy for one timestamp. std::atomic<std::optional> is not reliably lock-free and is awkward to use.

I'll make it a std::atomic<int64_t> and reserve INT64_MIN as the "never suppressed" value, since a clock will never return that. In the MouseMove case I load the value once into a local, so the unset test and the subtraction use the same value. That case needs braces to scope the local. The condition stays the same: reveal the cursor when no grace is set or more than cursorGraceMs has passed. I'll update the thread comment too. The hooks still have to be set before events start flowing. A test should cover three things: a move before any suppression reveals the cursor, a move within the grace period does not, and a move after it does.